Loading a track file into OziExplorer fails or goes wrong on Windows when the file's path contains characters outside the ANSI code page. The path is passed unchanged and read as ANSI, so it arrives garbled. Such paths should load whenever Windows offers a usable name for them. When no usable name exists, the program should not hand the library a corrupted path.

Today oziLoadTRKfile takes the path's bytes and hands them over unchanged, and on Windows the library reads them in the ANSI code page. A UTF-8 path with, say, accented or Cyrillic letters that the page lacks therefore reaches the library as the wrong name. I'll define the path as UTF-8 and have the Windows binding do the conversion. It converts to the ANSI page when every character fits. Otherwise it falls back to the file's short (8.3) name, which is plain ASCII. If neither exists, for example because short names are off on that volume, it returns failure without calling the library, so OziExplorer is never handed a corrupted path. The caller then sees the ordinary not-loaded result.

Separately, the binding's library loading needs a path for a Windows 7 that refuses the search flag: it then loads by the full path of the program's own folder. I'm adding forceLoaderFallback to the test seam so tests can exercise that path, and tests should pin down that the fallback still finds the library. For paths, tests should cover three cases: a path that fits the ANSI page, one that falls back to the short name, and one where neither exists, which must not reach the library.